When the shared or export folder stops answering, a stuck copy job is only abandoned on the periodic exchange tick. Until that tick comes, sending movement files or copying the POS file just waits behind the hung job. Both actions should give up on a stuck copy right away, so the till keeps exchanging data.

Right now update() is the only place that calls m_runner->abandonIfStuck(m_stuckAfterMs). When that call succeeds it clears m_sendPending and emits an empty statusChanged. sendMovementFiles() and copyPosFile() never check for a stuck job. sendMovementFiles() calls trySwap() and then sees m_runner->busy(). With a job hung on a slow share, busy() stays true, so the request is only marked pending. copyPosFile() hands its job to the runner while the stuck one is still counted. Nothing moves until the timer's next update() happens to abandon the stuck copy.

I'll move the abandon-and-reset logic into a private helper, abandonStuckCopies(), declared in the header. update() calls it first as before. The two send paths call it before they check busy() or queue work. Copying the reset into each path would let the three drift apart, so I'm not doing that. One edge case: if abandoning clears m_sendPending inside sendMovementFiles(), the same call can set it again when the runner is still busy, which is fine. The test runs the till against a share that answers slowly, with the slowfs shim preloaded. It checks that scans still land while the exchange is under way.